On a busy machine the window manager can frame the settings window only after it has been shown and fitted. The fit then counts a guessed frame, so the window can end up too small or partly off screen. It should be fitted again once the real frame is known.

Today SettingsView::showEvent calls fitHost() once, right after QWidget::showEvent. At that moment the host window's frame is often not known yet, so WindowFit::frame falls back to the assumed frame or to whatever Qt has. WindowFit already prefers the frame that WindowFraming reports, and WindowPlacer and FileInfoPanel are being taught to refit when WindowFraming emits framed. SettingsView needs the same treatment, or it keeps the early, guessed fit.

In showEvent I'll take window(). When it is a separate host and not the view itself, I'll connect that host's WindowFraming framed signal to fitHost. A show can happen many times, so Qt::UniqueConnection keeps a single connection per host. I'll still call fitHost right away so the first fit happens as before. Unlike WindowPlacer's one-shot connection, this one stays: the settings window should be refitted every time it is framed again after a re-show. A test should emit framed with a different frame and check that the host is resized and kept on screen. It should also check that repeated shows do not stack up connections.